Opening a music file today replaces the document without asking, even when the lyrics hold unsaved edits, so work is lost silently. Opening a song should first check for unsaved changes, and Cancel, or a save that fails, should open nothing. The program also needs to offer recovery of earlier unsaved work at start-up. When that recovered work's song reopens, it must not prompt to load the lyrics file beside the song, because the recovered work already carries its own lyrics. The recovery offer must come before any song named on the command line opens.

Right now openMusicFile goes straight to opener_->open(path), and nothing checks the document's modified state first. The opener's existingLyrics callback always returns ExistingLyricsOption from settings. So any open, whether from the menu, a drop or the command line, can throw away edited lyrics. A song reopened to restore recovered work would also ask about the lyrics file beside it and could overwrite what was just recovered.

My plan is to put a SettleUnsavedChanges check at the start of openMusicFile. It uses editor_.changes() and editor_.dialogs(), and lyrics_.saveChanges() does the save, so a decline or a failed save returns false before the opener runs. Recovery needs a path that skips both the prompt and the lyrics offer, so I'm adding reopenForRecovery. It sets a recovering_ flag around opener_->open, and the existingLyrics lambda returns ExistingLyrics::DoNothing while that flag is set. I prefer a flag to a second opener, because it keeps all the opener's hooks shared. Recovery calls opener_->open directly, so it gets no unsaved-changes prompt. That fits, since the recovered state replaces whatever is there.

Ordering matters on the command line. Recovery has to be offered before a file argument opens, so handleCommandLine takes a beforeOpening callback and runs it inside the open lambda. The caller in the editor windows wraps it so the offer happens once, and makes the offer itself when no file opened and the action is Continue. Existing tests now pass an empty callable. Tests should check three things. A modified document plus Cancel opens nothing. Reopening for recovery never asks "歌詞を開きますか?". And beforeOpening runs before the open on the command-line path.